When an event handler throws an error it does not catch itself, the error escapes the Qt event loop and the IDE crashes. Such errors should be reported instead. Our own errors go to the status list, and any other exception is shown in a message box. The IDE then keeps running, so the user keeps their session.

Right now RunCorvane builds a plain QApplication. Any exception thrown inside a slot or event handler that has no local guard unwinds through QApplication::notify. Qt does not support exceptions passing through its event loop, so in practice the program dies. Wrapping every handler in its own try/catch would mean touching many call sites, and new handlers would still be missed. Overriding notify in a small QApplication subclass catches EError and std::exception exceptions at the single point where events are dispatched. The subclass lives in an anonymous namespace and reuses the base constructors.

An EError calls its own ReportError, which probably puts it in the status list. Any other std::exception gets a QMessageBox::critical parented to activeWindow(), which may be null; that is acceptable. After a catch, notify returns false to mark the event as unhandled. Exceptions that do not derive from std::exception still escape. A test should throw from a slot and check that the application survives and reports the error.